When the folder holding the databases sits on NFS mounted so that file locks stay on this computer (local_lock=flock, posix or all, or nolock), the query server gives no sign of it. Another computer opening the same database files over that mount can read a half-saved multi-table change or damage a table. The server should warn at startup and name the mount.

Today fileSystemName stats the path and reads /proc/self/mountinfo. It builds the device's major:minor, keeps the filesystem type from the last matching line (the last mount of a device is the one in use), and falls back to statfs magic numbers. It throws away the source and the per-superblock options after the "-" separator. Those options are exactly what tells whether NFS locks are held locally. The query server needs the same mount lookup for its root folder, so I am moving the parsing into a shared mount table module. mountHolding(path) returns the mount with its type, source and options, and locksHeldOnThisComputerOnly(mount) gives a reason string, or an empty one. fileSystemName then takes mount->type, and this file no longer needs sysmacros, fstream or sstream. The statfs fallback stays as it is.

Edge cases: local_lock=none is fine, and so is local_lock on a non-NFS type such as ext4. nolock alone counts, and when local_lock=all and nolock both appear the message names local_lock. The test passes a fake table through an overload taking a stream. It covers both rules: the last line for the device wins over an earlier ext4 mount, and each case gives the exact message text. QueryServer stores lockNote_ and main prints it as a warning.